When a user takes a post back while its put-back request is still on its way, the put-back can come back as taken and count as the outcome, and the take-back gets lost. A take-back made during the request should still win, so the post ends up taken back as the user asked.

As documented now, `putBack` records the job on disk and then calls `send`. It skips the send and answers `superseded` only when the user decided something about the copy after `decidedBy`. That check happens before the request goes out. If the user takes the post back after the request has left, the answer still comes back as taken and is applied as the result. I want the take-back made meanwhile to win, and the take-back that waited on the request should follow it. I also want the up-front condition narrowed to a take-back, not any decision.

So after `send` returns a taken answer, I re-check for a take-back newer than `decidedBy` and report `superseded` instead of taken. This keeps the request itself untouched and lets the take-back that waited on the request follow it. Answers other than taken probably pass through as they are. Callers that act on `superseded` probably need a look. The `noteFate` interplay probably also needs a look.

A test should send a put-back, take the post back before the fake `send` resolves with taken, and check two things. The answer is `superseded`, and the pending take-back is then carried out.